The memory window has an add-codes button, but clicking it does nothing. Users cannot type new codes, or pick codes from the key seen at the reading, and put them into the working copy. Adding codes should open the dialog, keep the list's changed state, and refresh the grid and free count.

The header for frmDatiPalm already wires the other code dialogs: import, delete, view components. Each one has a click handler, a Chiudi callback and a QPointer member. Add-codes has none of these, so the button has nothing behind it. I am following the same pattern as frmImpCod and frmElimCod. That means a forward declaration of frmAddCod, cmdAddCod_Click, objAddCod_Chiudi(int16_t Modal), and a QPointer<frmAddCod> objAddCod. Using QPointer means that when the dialog deletes itself the member goes null, and Form_Unload's disconnect loop can skip it. objAddCod also has to join that list.

In the handler, the dialog gets MaxLoc, TipoMemPalm, the working file, Chiave.IdKey, and the label and range of the key read. The window is disabled while the dialog is open and ColonnaCopiata is cleared. When it closes, the window is re-enabled. Only when Modal is 1 does the grid refresh, and the key recordset is requeried if there is a key. Tests should check that typed codes fill the free location first, that the free count drops, and that closing then asks about unsaved changes. A cancel must change nothing. Key codes should be offered with their label and range.